The needle-set search always takes the wide look-over path when the processor has it, even for lines of only a few bytes. For such short lines that setup costs more than simply walking the line with the automaton. Short lines should go straight to the automaton, and the header's description should say so.

In searching, the choice today depends only on whether bytescan::chosenForms.needleStarts is null. With no wide form, walking reads the line through the automaton. With one, the line is looked over for the places where the first three bytes of a needle may stand. The wide look works many bytes at a time, so on a line of a few bytes it does a full setup and one pass for very little text. The automaton handles such a line just as well, and probably sooner. I will add a length threshold next to GROUPS, PLACES and WORD, and send any line shorter than it to walking along with the null-form case. I am not adding a separate branch, since walking already gives the same answers.

The header comment has to say that the automaton also serves short lines. Only its wording changes, not its meaning elsewhere. The bound is strict, so a line exactly at the threshold still takes the wide path. Tests should check that lines just under, at and just over the threshold find the same needles as the needle-by-needle search.